The test helper that lists a tree's node keys takes a pointer and sits in the general form-test header, away from the other tree helpers such as childTexts. Its comment says "depth first", though it returns nodes in the order they were added. Tests should pass the tree by reference, the helper should live beside the other tree helpers, and its comment should describe the order correctly.

Right now keysInOrder takes a const platform::TreeView* and walks nodesInOrder(), collecting keyOf for each node. It lives next to gridRows in the header that defines showForm. Its comment claims depth-first order, but the function only follows nodesInOrder, so "the order the nodes were added" is the honest description. A pointer also allows a null argument the helper never checks for. A const reference says that a tree must be given and matches how the helper only reads it.

I'm moving it into the header that already has childTexts, and that header needs to include platform/tree_view.h for the type. The old definition has to go, or any test that includes both headers still gets the pointer version as an overload. Every caller then changes from keysInOrder(f->TreeView1) to keysInOrder(*f->TreeView1). That covers the staff-tree test and the office-tree tests, and probably others that need a grep. The expected key lists stay as they are. The existing QCOMPARE checks on order already pin the behaviour, so no new test is needed.